Exercise windows are unusable with a screen reader. The variant field and the error counter have no accessible names. After "Проверить" the items are marked only by colour, so a blind user cannot tell which answers are right or wrong. When the error count appears, nothing is announced. The variant field should be announced as «Вариант» and the error counter as «Ошибки:», with the count once there is one. Each checked item should report whether it is right or wrong. Those reports must go away on a new task or when leaving the window, so stale verdicts are not read out.

Today the ExerciseWindow constructor enables or disables checkButton and applies the focus order, but it never names variantField or errorCounter for assistive technology. In check(), paintVerdicts colours the items and errorCounter->setText writes the count. That is all a sighted user needs. A screen reader gets an unnamed label whose text changes without any event, and items whose only signal is a colour.

The helper module now gives paintVerdicts a second job. Each marked item gets an accessible description, «верно» or «ошибка», and keeps its own earlier description aside until forgetVerdicts restores it. So the window's work is to remember which items were marked and to call forgetVerdicts at the right moments. I keep a markedItems vector, set from marks.items in check(). I clear it in two places: on every topic->startNewTask() call, which covers the WindowSwitching, SingleTask and InWindow branches of newTask, and in leaveTo after topic->leave(). Putting the task start and the clearing in one startTopicTask helper keeps the three branches from drifting apart. The VariantChooser paths never check, so they need nothing.

For the counter, I considered announcing through its text alone. A label's text change is not reliably spoken, though. I set the accessible name to «Ошибки: N» and then post both a NameChanged and an Alert event through QAccessible::updateAccessibility. showErrors bundles this so check() stays short. resetFrame already clears the counter, so it also has to put the name back to plain «Ошибки:». Otherwise the old count would still be read after a reset.

Edge cases need care. markedItems holds raw QWidget pointers. That is fine as long as the topic's items live as long as the window, which they probably do, but it is worth a look. forgetVerdicts skips items that never got a stored description. An item marked by a verdict with no colour is left untouched, so passing the whole list is harmless. Calling forgetVerdicts twice is also a no-op, because the property is reset. showErrors dereferences errorCounter unguarded, just as check() already did with setText. If check() can run in a window without a counter, that needs checking. The topic files add item names and descriptions of their own, and the stored-description mechanism is exactly what keeps those from being lost after a check.

A test should pin down several things. After check(), each marked item's accessibleDescription is «верно» or «ошибка», and the counter's accessible name carries the number. After newTask or leaveTo, the descriptions return to their earlier values. After resetFrame, the counter is named «Ошибки:» again. A second check without an intervening reset must still restore the original descriptions, not the verdict text.